Every dialog with OK and Cancel buttons, such as the clock-in/out dialog, builds them by hand with the same object names, captions and default flag. That invites drift between dialogs. I want one shared way to make these two buttons so they stay identical everywhere, while each dialog still decides what its buttons do.

In TfrmClockInOut the constructor creates btnOK as a TTchButton on pnlBottom, names it "btnOK", captions it "OK" and marks it default. It then creates btnCancel the same way with "btnCancel" and "Cancel". The numpad, confirm-password and odometer dialogs repeat this block word for word. I'll move construction into two free helpers next to TTchButton. They set only the name, caption and default flag, because the behaviour differs between dialogs. Some use ModalResult. Some use OnClick lambdas. The numpad's Cancel doesn't call SetCancel at all. So SetCancel must stay with each caller and not go into the Cancel helper, or the numpad would change.

In this dialog the call site keeps ModalResult mrOk on OK, plus SetCancel and mrCancel on Cancel, then ArrangeControls. A test should check that btnOK and btnCancel still carry their object names and captions, that OK is default, and that Enter and Escape still close with the same results.